The export fault test arms its injected file-system fault before the run starts. The dialog's own earlier read of the output folder can then use up or trip that fault. The test needs to aim faults at the export's own calls, so that each case checks the export path and not the dialog's harmless look at the folder.

Today EveryFaultAtEveryFileKeepsThePreviousExport calls faults.FailNth before Export runs, so the count of calls starts with the dialog. The dialog looks at the output folder before the export begins, and a failed read there only makes it say nothing. So the nth failing call can land in the dialog instead of the export. I want the fault armed at the moment the export begins. The scripted front end already sees that moment: SetWaitCursor(true) runs once the dialog's checks are done.

I'll give ScriptedFrontEnd a one-shot OnExportStart hook stored as a std::function. SetWaitCursor moves the hook out and clears the member before calling it, so it fires only on the first wait cursor, even if the hook reenters or the cursor nests. Export in the test takes an optional at_export callback and registers it. The test passes a lambda that arms FailNth. I'm not adding a counter offset in FaultFs because the number of dialog reads could change. The test should pin down that every fault, at every nth export call, keeps the previous export and leaves no temporary file.